An item-list entry whose size does not fit makes the library misread or mangle the file. An item running past the list, smaller than its header, or with a "data" box past the item can swallow the items behind it, and a save would bury them. Such files should be refused outright: no tags read, and no write that changes any byte.

Today read_ilst reads each item header with BoxHeaderRead bounded by what is left of the list. A bad item either gets cut at the list's end, so it takes the items behind it as its own value, or it throws a generic exception. read_meta catches that exception and calls ilst.reset(), and the file opens with an empty item list. For an item smaller than its header, the existing unit test checks exactly this: ilst.present is false and tags is empty. Keeping that quiet reset is wrong, because a later write would produce a clean-looking list over the damaged bytes. I want a dedicated exception, exception_damaged_item. It is thrown when an item does not fit within the list and when a "data" box runs past its item. Other child boxes are still cut at the item's end.

read_meta has to rethrow this exception rather than reset. Covers that are otherwise skipped also need their sizes checked, so every read path agrees on whether the file is damaged. The façade can report the message in tag_read. This unit test should now expect the open to throw exception_damaged_item. Facade tests should cover each size fault and confirm that a write or tag removal leaves the file's bytes unchanged.